The input-poll tests feed the program "GET DIGITAL INPUT" replies that are typed out by a local helper and queued on a scripted port, and they set up state by writing into the model directly. Those replies can silently drift from what the simulated island actually sends, so the parser and the timer tick may be tested against a format no island produces. I want these tests to run on the simulated island's own replies, reached through the real start-up and clicks. Malformed cases should be hand-broken copies of genuine replies, and every test should end with its dialogues closed cleanly.

Today the parser tests call `LeggiStatiIngressi` on strings built from `test::records` and `test::rispostaIngressi`. The `Tick` fixture uses a `test::ScriptedRig` whose port hands back whatever reply was pushed, after `rig.moduli({16, 8})` and `rig.mostraIngressi()` put the model and view in shape. The trouble is that the reply format lives twice: once in that helper and once in the simulated island. Already they differ. The old cut-short test erases from `"\tIN\t"`, but the island's records read like `"5\tIN06"`, so the marker has to be just `"\tIN"`.

For the parser tests I'll keep the arithmetic the same and only change where the text comes from. I'll describe modules as `sim::InputModule` values, let a small helper build the text through `sim::SimulatedIsland(s).replyTo("GET DIGITAL INPUT", 0)`, and append the closing "OK". A disabled input becomes `sim::DisabledIndex` on the module, not a literal number in the record. For the trimming test, the odd state texts ("  ON ", " OFF", "on", "\tON") can't come from the island. So I'll take a genuine reply and splice each text in. To do that I find the k-th `"\tIN"`, step past the next tab, and replace up to the `'\r'`. This keeps the record framing real and makes only the state text artificial. The limit tests of 10 blocks and 50 rows only need eleven copies of a module in the scenario.

The tick tests change more. The fixture becomes the island rig: `ready()` runs the real start-up, and `TearDown` calls `expectCleanDialogues()`. The view is reached with `click(f.OptInput)` and `eventoSceltaLista`, not by poking the model, and state changes go through `island.state()`. Because start-up has already read the default island, the expectations must follow its layout: a 16-input module with inputs 3 and 4 disabled and inputs 1, 6 and 10 on, then an 8-input module with inputs 2 and 7 on. The second module's rows run from 17 to 24, so row 24 carries number 7. `c.m.Risposta` isn't empty after start-up. Instead I'll capture it before the tick and assert the tick leaves it as it was.

The separate mismatched-reply test grows into one table. Each case overrides the island's reply, checks that `eventoTimer` doesn't throw, checks that `Frame1` is still shown, and runs its own checks. The cases are: more blocks than modules, with nothing beyond row 24; only the first module, where row 17 keeps the earlier poll's value; eleven blocks; a non-numeric input number, where rows before it are read and later rows keep their state; a bare "OK"; and blank lines. The cases run in order on one program, so each expectation depends on what the case before it left. That is deliberate, because "keeps what was read" can only be seen that way. The byte offset used to splice the extra block onto the body is tied to the reply's header and will probably need a look if that ever changes.

Some edge cases also change. The module-list test must hide `Frame1` before each bad text. Otherwise the earlier click has already shown it, and the test would not prove that the redraw was skipped. The dialogue-overlap test can't use `CmdTerminazione` any more, because it isn't visible with the inputs shown. I'll use the slave-address dialogue instead: answer "9" through `host.inputAnswers`, make `CmdPAddress` visible, and schedule the tick with `host.at`. Then only `SET SLAVE ADDRESS` and `9` go out, and the next tick polls again.

The view tests in the neighbouring file move to the same rig and default scenario. I'll check that their colours match that scenario and that nothing is sent when the inputs are first shown.